The carving tests and their helpers do not match the project's clang-format style. Include order, wrapped argument lists, brace-initializer alignment and some over-long lines are off, so a format check flags these files. Bring them into line with the formatter's output, with no change in behaviour, so the check passes and future edits stay free of whitespace noise.

In the fuzz replay test, "CarvingFixtures.h" is included before "CarveTestSupport.h". That breaks the sorted order the formatter expects. The loop over the crafted file names is wrapped by hand, with continuation lines aligned under the opening brace, not the way the formatter breaks a range-for with a long initializer list. I swap the two includes and rewrap the list. The six names, their order and the call to add(base + crafted) stay exactly as they are, so the same seeds are fed in and the mutations built from them are unchanged. Reordering these two includes is harmless only if neither header relies on the other being included first. Each is the file's first include in one order or the other, so I'll check they each compile on their own.

The same pass covers the other test files. It fixes the kinds array alignment in writeCraftedFiles, the rootPageOf prepare call, and over-long lines in the recovery screen test. All of this is whitespace or line breaks, with no strings or arguments changed. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that nothing moved but layout.